The screenshot tests for the flashcard hub and card screens each carry their own copy of the same parameterized fixture: a screen-size struct, a constructor that applies width, height and DPI, a SetUp that creates the shots directory and insists on the SDL backend, a TearDown that removes dialog hooks, helpers to name, save and hook shots, and a lambda naming each instance by its size. Any fix to this harness currently has to be made in several places, and the copies can drift. There should be a single shared fixture that these suites use.

Right now the hub shots test defines a local Screen struct and a HubScreensShotsTest class that derives from flashfix::FlashWindowTest and WithParamInterface<Screen>. Its constructor copies width, height and dpi from GetParam. SetUp creates SORVI_FLASHUI_SHOTS, runs the base SetUp and asserts BACKEND_SDL. TearDown unhooks every hook in hooks_ and then runs the base TearDown. It also provides Shot, which builds "what-WxH.png", Save, which pumps messages eight times and then writes the PNG, and On, which records an AutoHookDialog. The card shots test holds an almost identical copy. Its only differences are a registry reset in TearDown and a StoreQuery helper. The instantiation name lambda is duplicated as well.

I plan to move all of this into a shared header under tests/flashui/shots that provides flashfix::Screen, flashfix::ScreenShotsTest and flashfix::ScreenName. Since the hub test adds nothing to the fixture, it can simply alias HubScreensShotsTest to flashfix::ScreenShotsTest, and its TEST_P bodies stay untouched because Shot, Save, On, width_ and height_ keep their names. The card test still subclasses ScreenShotsTest. It keeps only its registry cleanup and then calls ScreenShotsTest::TearDown, which unhooks the dialogs. I am choosing a shared base over a macro or a template helper because the subclasses need to extend TearDown in the normal way.

Instance names have to stay "480x640" and "640x480" so that filters keep working. The file names also have to stay the same, since people look at the saved PNGs by name. One thing to check is the alias: INSTANTIATE_TEST_SUITE_P(Screens, HubScreensShotsTest, …) should still register under the alias name. The test is simply that both suites still produce the same shot files and test names as before.